The DrawData benchmark no longer measures what the window does. It draws into stand-alone image panes instead of the window's own side panes. It uses a made-up rainbow band, a plain white bubble and fixed colour, speed and buffer values. Only the bubble mode gets an effect tick, so the colours never cycle over the band. I want the per-mode numbers to reflect the real window path: the window's panes, the theme's colour band and bubble, and the effect timers ticking between buffers. I also want to choose the settings from the command line, using the same --colors, --speed, --buffer and --modes options as the CPU benchmark.

Today the bench builds two ImagePane objects from kPane and kBorder and times DrawData by fetching their image() each round. demoState() fills in the state by hand. It sets two fixed colours, xSpeed 3, xColor 6 and xBuffer 20. It paints a 4096-pixel HSV band into fg2, computes L from the pane width, and uses a solid white 96 x 95 bubble. No effect timer runs except in mode 8, where the loop forces TL on and calls TLTick after every DrawData. So the colour index never moves through the band in most modes, and the surface the window actually composites is never touched. The numbers are therefore not the cost a user pays.

I want the bench to go through the same objects the window uses. I will start a QApplication, defaulting QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, so that Xvfb runs still work. I will create a 1920 x 1080 QWidget with two kj::Pane children named picleft and picright, placed where the layout puts them and given the border width. ElementPane then wraps each one. Timing now fetches surface() from the kj::Panes, both for the plain fill reference and for every mode, so the fill and the modes stay comparable.

I could keep a hand-made state and just add ticks, but then the band would still not be the theme's. Instead the state is built the way the boot builds it. xColor, xSpeed and xBuffer come from the settings, xCount starts at the speed, and setUpColourBand is given the theme's colorbands.jpg and the pane's OW. The bubble comes from the theme's bubble.bmp. The settings come from the shared BenchSettings header that the CPU bench already uses for its jukebox.ini, so both benches default to the same values and accept the same --colors, --speed, --buffer and --modes flags. TakeVisualSettings has to run first, probably because it strips those flags, leaving ROUNDS and MODE as the positional arguments. A positional MODE still works: it replaces settings.modes with that single mode, and the loop asks settings.measures(mode) instead of comparing against a separate variable.

For the timers I will tick exactly those that are on in st.timers before each DrawData: Timer1, Timer2, TL, TR and timbubcheck, each with the same arguments the capture loop passes. The timers a mode uses are only switched on by DrawData itself. So I call DrawData once on the first buffer, outside the timed part, and the first timed round then already ticks them. This replaces the special case for mode 8 and its "(TL tick)" label, because the bubble mode now gets its TL tick the same way as every other mode gets its own timers.

The timers that take a Random get a small linear congruential generator with a fixed seed. This keeps runs repeatable and keeps the random draws cheap compared with what is being measured. The seed is shared across modes and inputs, which is fine for timing. The header line will print settings.describe() so each table records which settings produced it.

To check the result, a default run should print all ten mode rows plus the fill row. --modes or a positional MODE should print only the rows asked for. Changing --colors or --speed should change the state the bench starts from. With a given build and settings, the pixels drawn should be the same from run to run. Modes with bubbles or crossing effects should now include their tick cost, with no label marking it. It still needs a look whether ElementPane::measures() gives OW before any drawing has happened.